When a compose link arrives, MainWindow comes back on the SMS page, but that page is never actually filled in. The window only parks the request and emits a signal, and nothing that owns the compose UI takes it. Users opening an sms link expect the recipients and text to be in the compose page already. The main window should host the real SMS compose page and hand each compose request straight to it.

Right now Compose stores the request in m_pendingCompose, presents Page::Sms and emits composeRequested. A consumer is then supposed to call TakePendingCompose. The SMS tab is just a slot that SetPage can fill, so the request has nowhere to land. That parking protocol only makes sense when the page lives outside the window. I'd rather have MainWindow build the SmsPage itself, right after BuildPages, so the page exists before any Compose call. Then Compose can call m_smsPage->Compose(request) directly, and the optional, the signal and the Take/Pending accessors all go away, along with the optional include. The page needs a dialogs implementation. I'll make a WidgetSmsPageDialogs owned by a unique_ptr. The page holds it by reference, so it has to outlive the page. The page itself goes to SetPage as a raw pointer, which probably means the tab widget takes ownership. Destruction order between the unique_ptr member and the Qt-owned page still needs a look.

The test should keep its checks that the window comes back out of the tray on tab index 0. It should then find the SmsPage by object name and confirm its recipient flow has both entries, shown as given ("0905111002" stays as typed), and that the editor has the text. Any callers of composeRequested or TakePendingCompose elsewhere have to be updated.